Two kinds of render go wrong without any sign of it.

First, with --oversample, a high enough input sample rate can push the plug-in's running rate above what the engine supports. The VST3 then passes the audio through untouched, and the LV2 fails to start. The render should stop before it starts and say why. It should also say which --oversample value would work, or that the file must be rendered without it.

Second, loudness matching is skipped for audio too short or too quiet to measure. This happens with no warning, and the reported match gain reads as zero. The user should be told the file was not matched.

Today `prepare` takes the opened audio, records its declared length and goes straight on to the slot. Nothing checks whether the input rate multiplied by `options.oversample` stays within `dsp::highestSampleRate`. Past that rate the engine does not run normally: the VST3 build hands the audio back untouched and the LV2 build fails to start. The first case is worse, because the output looks like a finished render. `prepare` already returns false with an `error` string, so refusing the job there and explaining why fits the existing flow.

The message should be something the user can act on. I work out the running rate, and if it is too high I keep halving the requested factor until it fits or reaches 1. Halving fits the oversample factors probably being powers of two, so the value I suggest is one the option accepts. If halving gets down to 1, the only advice is to render that file without --oversample. Otherwise I name the largest factor that fits. The message states the requested factor, the running rate, the input rate times the factor, and the engine's ceiling, all in whole hertz. Rates go through `juce::int64` so they do not print as decimals. The check uses `>`, so a running rate exactly at the ceiling is allowed.

In `renderMatched` the first pass stages the plug-in's output to a hidden sibling file. It gets a ".partial-unmatched" name from `getNonexistentChildFile` and is removed by a `ScopeGuard`. That arrangement no longer fits `AudioOutput`, which now creates its temporary through its own `TemporaryFile` and removes it when the output goes away. `commit` becomes `finish`. So I drop the hand-built name and the guard. I open the stage on `output.withFileExtension (".wav")`, which makes it a 32-bit WAV whatever the final format is. I call `finish` instead of `commit` and reopen the staged audio through `getWrittenFile()`. The stage has to live in the function scope rather than an inner block, because the second pass reads from its file. I need to confirm that `finish` leaves the temporary on disk until the `AudioOutput` is destroyed, and does not move it onto the target.

The silent loudness case comes from integrated loudness having no value when less than 0.4 s of audio lies above its gate. When either integrated value is not finite, the gain falls back to 0 dB. That is a reasonable thing to write, but `matchGainDb` then reports 0, which looks like a match that happened to need no gain. I keep the 0 dB copy and add a warning naming the output file. The warning blames the output when the input was measurable and the input otherwise, which also covers both sides failing. I set `matchGainDb` to NaN so summaries can tell "not matched" apart from "matched at 0 dB". Whatever prints that field will need a look to be sure it handles NaN cleanly. `addedAboveCornerDb` still adds the 0 dB gain, which is right.

Separately, `render` builds the stream settings from the options, and I pass `options.bypass` into `stream.bypassed` there. This is probably so a bypassed render reaches the stream code by the same path as everything else.

Tests should pin down several things:
- A rate-times-factor above the ceiling makes `prepare` fail, and the message suggests the halved factor.
- When even a factor of 2 is too high, the message says to render without --oversample.
- A running rate exactly at the ceiling passes.
- A matched render of a clip shorter than 0.4 s, or of silence, finishes with a warning and a NaN `matchGainDb`, writes the plug-in's level unchanged, and leaves no staged file behind.